The install journal folder is spelled out by hand in several places as the data folder joined with "journal". If one spot drifts, an install writes its journal where the rollback at startup never looks, so an interrupted install is not undone. All callers should agree on one journal location, defined once.

Today `takeGameFolder` builds its rollback folder as `tarnwickDataFolder() / "journal"`. `Unpacking` builds its journal folder from a `dataFolder` argument plus "journal". Another class builds `m_journal` from `tarnwickDataFolder() / "journal"` as well. `MapInstaller::install` passes `tarnwickDataFolder()` in as that argument, so the paths agree now, but only by convention. The constructor parameter suggests the folder could vary, yet the only call site passes the fixed data folder. I will give `InstallJournal` a `defaultFolder()` and have every caller use it. I am dropping the `dataFolder` parameter rather than keeping it, because a caller-chosen root could again split the writer from `rollBackUnfinished`. `m_record` then takes `tarnwickDataFolder()` directly, so the record location does not change.

Every place that constructs an `Unpacking` has to lose the extra argument. I still need to check for other constructions beyond the one in `install`. I should also search the project for any remaining `/ "journal"` spellings. A test should pin down that `defaultFolder()` equals the data folder joined with "journal". It should also check that a journal left behind by an interrupted `Unpacking` is found and rolled back by `takeGameFolder`.